When the program starts without files, it opens on a new calculation sheet, and building the page of the storey shown delays the first picture of that window. When the frame is too small for the window, the window is cut to the frame's room either way, so that page sits below what the frame shows anyway. The start should show the window sooner in that case and fill in the page right after, leaving the window's position and size as they were. Windows opened later, and a first start where the frame grows for the window, should behave as they do today.

Today createCalcWindow constructs a CalcWindow, which builds the storey page 0 in buildControls, then sizes the sub-window from sizeHint() bounded by windowRoom() (or unbounded when m_growingForFirstWindow). So every new window pays for the page before it can be painted, even the empty sheet load() opens when commandLine is empty. Only that case matters here, so I'll set a member flag around the newCalcWindow() call in load() rather than thread a parameter through newCalcWindow. When that flag is set and the frame is not growing, CalcWindow gets a Later mode that skips buildStoreyPage(0).

The catch is sizing: without the page the size hint is smaller. If the hint without the page already reaches or exceeds the room in both width and height, the bounded size won't change once the page exists, so I can defer building it until after the first paint and keep the geometry. Otherwise the page must be built now and the hint re-read, so the window is sized as before. For that I need CalcWindow to expose whether the page is pending, a build-now path that relayouts and adjusts the sub-window, and an after-paint path. The after-paint path must only size the pages and must not call adjustSize, or the window would jump. That means splitting layoutSizes into the judgement/adjust part and a sizePages part. The deferred call also needs a first-paint hook that posts to the next event-loop turn and does nothing if the window is gone.

A test with a small frame should wait for the TSPage(0) child to appear, process events, and check that the sub-window's geometry equals what it was right after opening. The existing checks that the window lies inside the frame should still hold.